When a save fails, the reason we report comes from one shared "last failure" record. A later save, or a BaseFile opened afterwards, can overwrite it or leave a stale reason, so a message can blame the wrong cause. A BaseFile's Open and Close answer only TRUE or FALSE, and its reason is lost. Each failed save should carry and report its own reason, including the reason for a particular BaseFile. Separately, two saves to a file whose name is as long as the folder allows must still get two distinct temporaries and leave nothing behind.

Today hostctl exposes `LastSaveFailure()`, one reason shared by every save by replacement: scene, sound, OBJ, PNG and BaseFile. The replacement helpers report into that shared record instead of handing a reason back. `FileToReplace(name, &file)` and `CreateTemporaryBeside(file, &temporary)` take no place to put one. `BaseFile::Open` wraps the descriptor in a `FILE*` through `fdopen` and writes with `fputc`. A refused Open therefore leaves nothing on the file saying why. Whatever the shared record holds at that moment belongs to whichever save happened to run last.

That is the cause. A reason that lives in one global slot is only right while nothing else saves between the failure and the question. With several saves in a row, which is exactly what a user does, a directory refusal can be reported for a later disk-full, or the other way round. So the reason has to travel with the failure itself.

Instead of clearing or snapshotting the global, the helpers fill a `ReplaceFailure` (error, kind, through-link) passed by reference. `BaseFile` keeps the last Open or Close failure in its own fields, set through a `Fail` member. Callers ask for it with `SaveFailureOf(file)`, and `SaveFailureReason` turns any `ReplaceFailure` into the end of a sentence. `SaveSound` returns its own reason string, or "" on success. Resetting the global would still leave BaseFile's TRUE/FALSE answers without a reason, and the per-file record fixes both problems at once.

Edge cases. An Open refused because a directory stands at the name must record "it is a directory, not a regular file". A `bad_alloc` during Open must close the descriptor, remove the temporary it made, and record ENOMEM. Since Open now writes through a buffer on the raw descriptor, a write that fails without an errno must still leave an error; I fall back to EIO. The first error is kept, so a write budget spent partway through still surfaces at Close as ENOSPC. The long-name case also needs care. A temporary beside a file whose name is already `_PC_NAME_MAX` long probably cannot simply append a suffix. The name must be shortened so that the part telling two temporaries apart survives, otherwise the second creation collides or fails.

Elsewhere, callers of `LastSaveFailure` need moving to the new calls. The BaseFile close path has to flush its buffer and report through the same record. The WAV save should refuse a sound it cannot describe before opening a file, so an older file keeps its bytes. A file that cannot be written should now tell the user why.

The tests should cover a sequence in one place. First a save into a folder, with its exact "could not be written" line. Then a successful scene save. Then `SaveSound` on an empty sound answering "out of memory". Then a BaseFile whose Open on the folder names the directory, and a second file cut short by `write_after` whose Close fails with `strerror(ENOSPC)`. Each reason must be its own, not the previous one. A second test creates two temporaries for a name of exactly `pathconf` length. Both creations must succeed, the two names must differ, and after `PutInPlace` with ECANCELED for each, the folder must be empty.